The end-to-end test client no longer compiles or behaves like the app: trip tracking has moved out of the store, so the client can't hand the store its GPS or reach tracking through it. A driver's trip that was in progress would no longer resume after signing in. The client should own its tracking the way the real session does. It should pass it the device's GPS, tell it which user is signed in, resume a driver's tracked trip once the trips load, and shut it down cleanly. Tests also need to choose which credential store holds the tokens.

The client currently builds an AppStore and, in setLocation, wraps the source in a LocationService and hands it to the store through m_store->setLocation. The store used to create the TripTrackingService lazily and run its restore for a driver. That is no longer how things are wired. AppStore loses setLocation and tracking(), and keeps only setTrackingRestore, a hook that initialize runs once a driver's lists are loaded. The session (VelomaAppState) now creates the TripTrackingService beside the store, sets its user id, installs a restore hook that calls restore(store->trips()) through coro_support::detached, and disposes it on sign-out. The fixture store does the same. The e2e client has to follow, or it stops building and stops exercising the resume path.

I want the client to mirror the session and not invent its own wiring. It gets a m_tracking member, built by a small makeTracking helper from the api, connectivity, the current location (possibly null, meaning a device without GPS), preferences, files and a clock. The constructor calls it. setLocation calls it again, because the service takes its location at construction and has no setter. signIn sets the tracking's user id next to the store's, before initialize, so the restore sees the right user. The restore hook captures this and reads m_tracking when it runs, so it always uses the tracking made most recently. For the clock I use a SystemClock and not the fake m_clock that connectivity uses. The store here is built without a clock and keeps its own real time, so tracked points should be stamped on the same timeline.

Teardown needs care. I add a destructor that disposes tracking first and then the store, as the fixture does. Member order matters too: m_tracking is declared after m_store and after m_systemClock. Tracking is therefore destroyed before both, while the lists it reads and its clock still exist. makeTracking resets the old service before making the new one, so two services never run at once. One wrinkle is that setLocation replaces m_location before the old tracking is dropped. I should check that nothing in the old service touches the location in that gap.

The client also takes an optional CredentialStore. Today AuthService always gets the client's FakeCredentialStore. Some tests probably want the tokens somewhere else, such as a store shared between clients or a real one. So the client keeps m_tokenStore, which points at the given store or at the fake. AuthService uses it, and a tokenStore() accessor exposes it. credentials() keeps returning the fake for existing tests. The default arguments keep every current caller compiling.

Tests should pin down the following. A driver who signs in while a trip is still being tracked gets it resumed through the client's tracking() after initialize. Points recorded after setLocation come from the new source. Destroying a client mid-tracking neither crashes nor sends anything afterwards. Tokens land in the credential store that was passed, and in the fake when none was passed. Callers that reached tracking through store().tracking() will need to move to the client's tracking().